The update command handles connected units strictly one after another, so refreshing a whole rack with `--all` takes as long as every unit's transfer added together. It also serves scripts badly. With `--json`, the "update file" line and the plain-text errors land where a script expects JSON. Each unit is asked its own confirmation and restore questions partway through the run. Several units should be able to update at the same time. Questions should come once, before any transfer starts. In JSON mode, standard output should carry only machine-readable lines: progress, success with the running version, and errors.

Right now `run_update` refuses if the window is running, reads and checks the package, prints the file name and version with `console::out`, holds signals, and claims the named unit's lock. It then hands a callback to `for_each_unit`, which walks the chosen units serially on the one shared session. Inside `update_unit`, every message goes through the free `console::out`, and both questions go through `console::ask`. The progress bar is a `console::Progress` labelled with the unit's shown name. Early failures go to `console::err` and return `exit_failed` as bare text.

This is why the command can't go concurrent or be used cleanly from scripts. The free console functions assume one unit talks at a time. If two transfers run at once, their lines and progress would interleave with no way to tell which unit said what, and a question from one unit would stall the others. In JSON mode, the "Файл обновления" line reaches standard output, which is meant to hold only JSON, and the failure texts come only as plain text on standard error.

I'll route everything a unit says through its session. The callback receives a `UnitSession& s` from the job runner and passes it into `update_unit`. Inside, `session.out`, `session.tell` and `session.terminal.ask` replace the console calls. `tell` lets me drop the hand-built `"%1: …"` prefix, and probably attributes the line to the unit. `Progress` takes the terminal and, in JSON mode, the serial so it can report per unit. Early refusals go through `command_failed`, so a JSON caller gets them in JSON form. The file line goes to standard error when `inv.json` is set.

I could keep the global console and just serialise it with a lock. That would stop garbled lines, but it would neither attribute output to a unit nor emit JSON per unit. Asking per unit during parallel runs is also wrong, because one pending answer freezes every transfer. So when more than one unit is chosen, jobs exceed one, and input is a terminal, I ask once up front:
- Confirmation over all the serials, unless `yes` is given. A refusal returns the signal's status if one arrived, otherwise `exit_failed` with "обновление отменено", before any unit is touched.
- Restore, unless it is already decided.

That means copying the invocation so I can set `yes` and `restore`. When the units are not parallel, the per-unit questions stay as they are. To ask before anything starts, I call `choose_units` first and pass its result to `for_each_unit`. A failed choice has no units, so it skips the question and is reported by the runner. The `UpdateLocks` object is shared across jobs, so I still need to check that claiming from several threads is sound.

This touches other code too. `for_each_unit` leaves unit_choice for unit_jobs with the new callback shape and a results mode; here it is `JsonResults::lines`, and each success emits an "updated" event carrying the version. The settings commands move to the new callback and report through `command_failed`. `main` builds a `console::Terminal` for the session, and for a usage error it prints a JSON error when `--json` appears before `--`.

Tests should pin down these behaviours:
- In JSON mode, standard output holds only JSON lines, the file line goes to standard error, and a successful unit yields an "updated" event with its version.
- Failures and refusals come out as JSON errors.
- A parallel update asks exactly once, and a "no" touches no unit and returns the right status.
- One restore answer applies to every unit.
- Each unit's messages can be told apart by serial.